When a user types a new frequency into a grid cell and then, without pressing Enter or clicking elsewhere, triggers a command from the menu or toolbar (read, write, export or import CSV, new, open, copy, save as, undo), the typed value should count first. Today that open edit may be ignored or lost. Every command should commit the pending edit and mark the document modified, even if the command is then cancelled. Undo should take back that committed edit as its own step, and redo should restore it.

The grid opens an inline editor when a cell is clicked, and a typed value is only written once the edit is confirmed. Commands reached through the menu probably act on the document without first closing that editor. A read, write or export then works from stale data, and undo reverts the previous step while the half-typed value sits uncommitted. Patching each handler one by one is fragile and a new command would easily miss it. Committing the open edit at one common point before any command runs is probably better. That still needs a look at how commands get routed to the view. The commit has to happen before the command's own dialog or question, so cancelling the dialog still leaves the edit written and the document modified. Undo is the subtle case. Committing first makes the edit its own undo step, and the same undo then takes it back, so the cell ends up empty and redo brings back the value.

The test loops over read, write, export, import, new, open, copy and save as, each on a fresh row. It clicks the frequency column, types 250, queues a Cancel answer and triggers the command. It closes any progress dialog the view may have opened, which is why the progress dialog header is now included. Then it checks that no editor remains, the cell shows 250.00000 and the document is modified. A final block pins down the undo and redo behaviour.